The dialog frame source doesn't match the project's formatting style. One include sits out of alphabetical order. Several statements run past the line length the rest of the code keeps to: the button-order choice, the loop that stores the window geometry, and the "save before exit" message box call. This shows up as noise whenever anyone runs the formatter over the tree, and it makes real edits harder to review. The file should be brought in line with the formatter's output, the same as the neighbouring profile pages, with no change to behaviour.

The frame includes QGuiApplication after QScreen, which breaks the alphabetical order the other Qt includes follow. It belongs between QCloseEvent and QHBoxLayout. Three statements are also laid out by hand in ways the formatter would not produce. In the constructor, the ternary that picks between QList{btnSave_, btnOK_, btnClose_} and QList{btnOK_, btnSave_, btnClose_} on setup.saveFirst is split at the colon. In saveGeometry, the braced list of FormLeft/FormTop/FormWidth/FormHeight pairs is packed two per line, and the SetUserProfileValue call inside the loop runs too long. In btnClose_Click, the host::env().messageBox call breaks its arguments after the opening parenthesis of the call rather than after the assignment.

I could hand-adjust only the worst lines. That would drift again the next time someone runs the formatter. So I will reformat the whole file to exactly what the formatter emits. Each braced pair then gets its own line, the long call wraps its last argument, and the ternary and the message box call move onto a continuation line after the `=`. The other profile pages get the same treatment in the same pass: the using declarations are sorted, the Param pointer tables are realigned or put one per line, and long calls are rewrapped. This keeps the whole tree consistent under one style.

Nothing here should change what the program does. The button order still depends only on saveFirst. The four geometry keys are still written in the same order with the same values. The message box keeps its text, its YesNo buttons, its Question icon, its caption and its parent. Because the changes are whitespace and include order only, there is no new behaviour for a test to check. The useful checks are that the file still compiles, that the existing dialog tests still pass, and that a second formatter run leaves the file unchanged.